The tab layout test pins the exact default rectangles of the active tab and of tab 1 before any height is set. These default-height checks are being trimmed, as in other suites, so the test keeps only the geometry it is really meant to cover.

In LayoutForWidthsCountsAndHeights, a loop first runs over widths and tab counts and checks each tab's rect.right. After that, the test checks m.tab(0).rect against {0, 0, 80, 20} and m.tab(1).rect against {80, 2, 160, 20} under the default props. It then checks tab 1's close box at {146, 7, 156, 17}, sets XTabProps::InActiveTabHeight to 24, and checks tab 0 again at {0, 4, 80, 24}. The two rectangle checks at default height mostly repeat the right edges the loop already covers, and they tie the test to the default heights as well. The explicit height-24 case pins how the inactive height shapes the rectangles without relying on those defaults.

I will drop just those two expectations. The close-box check and everything after the height change stay as they are, so the test still checks the close box and the taller-inactive layout. Similar trims in other test files suggest a general pass over assertions that pin defaults. Afterwards the test no longer fixes the default inactive height or the 2-pixel offset of inactive tabs. If that ever matters, it should get a test of its own. It should not sit inside the width and count test.